The list of built-in looks is written out by hand in several places. The language-key catalogue spells out MSLook0 through MSLook15 and is fixed at 104 entries. The export tool keeps its own list of English look names as fallbacks. The tests hard-code 104 and the 0..15 range. Adding or removing a look means editing all of these in step, and a missed spot fails quietly or only shows up as a count mismatch. The look names, their keys and their English fallbacks should come from the single definition of the looks, so the catalogue, the fallbacks and the tests follow it automatically.

Today kKeys is a std::array<TLanguageKey, 104> in which the look keys are typed out literally, from {"MSLook0", None} to {"MSLook15", None}. FindLanguageKey searches it with kKeys.begin()/end(), and LanguageKeys() returns it as a span. The count 104 is written into the array type, and it also appears three times in the tests. The English look names live in MergeFallbackTexts in the export code, and again in the renderer tests. So the set of looks is described in at least three places, and none of them is tied to the others.

The look table in settings/Looks.h is meant to be the one source. Its RATISCOPE_BUILT_IN_LOOKS X-macro carries id, key, english, figure, labels and cycle, and it also provides kBuiltInLooks and kBuiltInLookCount. In the key catalogue I expand that macro with a local RATISCOPE_LOOK_KEY that emits {key, None} and then #undef it. This keeps the keys in their current position in the list, between the overlay labels and the panel caption, so the order of the listing does not change. I could build the array at compile time by concatenating a look array with the rest, but that is clumsy in constexpr. Expanding the macro inside the initializer is simpler. Once the count varies, the fixed 104 has to go. I switch kKeys to a plain C array with a deduced size, and FindLanguageKey uses std::begin/std::end. That also means <iterator> replaces <array>. The span conversion works from a C array just as it did from std::array.

In the export code, MergeFallbackTexts loops over kBuiltInLooks for each key and English name, and keeps only the two label templates in its own small table. Both loops share one merge-unless-present lambda, so an existing translation still wins.

The tests should stop trusting literal counts. The catalogue size becomes kTextsBesidesLookNames (88) plus kBuiltInLookCount. Each look key from kBuiltInLooks must be findable, and "MSLook" followed by the count must not be. The listing line count and each shipped file's size are compared against LanguageKeys().size(). A new test should check that every shipped .lng file names every look, since a new look would otherwise go untranslated without anyone noticing. Renderer tests that use numeric look modes can move to TLook enum values where that helps.